Some modems answer the functionality-state query (+CFUN?) or the error-reporting query (+CMEE?) with a value outside the ones we recognise, such as "+CFUN: 4" or "+CMEE: 3". The stored state then stays unknown, so the operation peripheral asks the same question again on every poll. This floods the serial line and crowds out other work. After an unrecognised answer, the query should be repeated only after a pause, not on every poll. Normal answers must keep their current behaviour, and a later recognised answer should restore normal polling.

Today `Poll` calls `PollCMEE` and, when `vzmpOpOp_workCFUN` is set, `PollCFUN`, each time the peripheral may poll and `phase_` is 0. `PollCFUN` sends "+CFUN?" whenever `record_->CFUNState` is `vzmpOperation_CFUNState_Unknown` and no earlier branch applies. `PollCMEE` sends "+CMEE?" whenever both `effCMEE_` and `record_->CMEEValue` are unknown and no earlier branch applies. Neither query has any rate limit.

The answer handlers in `Information` store the value only if it is recognised: 0, 1 or 5 for CFUN, and 0 to 2 for CMEE. Any other value is dropped, but `support_[fCFUN]` or `support_[fCMEE]` is still set to 1. The state therefore stays unknown, the poll condition stays true, and the device gets the same query over and over. That loop is the bug.

I see two other options in the code. The first is to mark the feature unsupported by setting `support_` to 2. That would stop the queries for good, and a later sensible answer would never be picked up. The second is to coerce the odd value into the enum, which would be a lie about the device's state.

The code already has a pattern for timed re-asks: `clockAnswer_` and `batteryAnswer_` are optional timestamps, and `PollCCLK` and `PollBattery` take `now`. I'll follow it. I'll add `cfunOddAnswer_` and `cmeeOddAnswer_` as optional timestamps. In `Information`, an unrecognised value sets the matching one to `now`, and a recognised value resets it. The query branches then also require `Due(marker, kMinRepeat, now)`. An empty marker probably counts as due, so the first query and normal behaviour stay as they are; I should confirm that in `Due`. Both poll functions need `now`, so their signatures change in the header and at the call sites in `Poll`. Both markers must also be cleared in `Reset`, next to `clockAnswer_` and `batteryAnswer_`, so a restart asks right away.

Only the plain read queries get this gate. In `PollCMEE`, the "+CMEE=?" support probe and the "+CMEE=" set branch stay as they are. The same goes for the support and set branches in `PollCFUN`. Those are driven by other conditions and are not what loops here. After an odd answer the state is still unknown, so once the pause runs out the query is sent once more. That is intended, since the device may settle into a known state. Wraparound of the 32-bit `now` is probably handled inside `Due` as it is for the clock and battery timers, but that's worth a look.

The test needs a simulated device that answers "+CFUN: 4" to "+CFUN?" with `vzmpOpOp_workCFUN` enabled. A second case answers "+CMEE: 3" to "+CMEE?" with the wanted CMEE value set to unknown, so the read branch is the one taken. I'll run the rig for 25000 ms and count how many times each query is sent. It must be at least 2, which proves it is asked again after the pause. It must be at most 6, which proves it is not sent on every poll. Running both cases in one table-driven test with `SCOPED_TRACE` keeps a failure clear about which query broke.